The remote method names are spelled out as string literals in more than one place. The server container keeps its own list and registers each method under a hand-typed name, and the client proxy keeps another list. Nothing ties the two together, so a typo or a newly added method can leave the server and client quietly disagreeing. That only surfaces as an "unknown method" error at run time. I want one shared definition of the remote methods that both sides build on. Separately, the configured client database user has to reach the connection pool when the server starts.

Today `TServerContainer1` exposes a static `MethodNames()` that returns eighteen `QStringLiteral`s. `registerMethods()` then types each of those names a second time. `EchoString` and `ReverseString` are registered inline through `guarded`. `smGetZtLst` gets a lambda. `smGetCmd` is a deferred method backed by `m_longPoll`. Thirteen plain methods go through `bind(&TServerMethods1::...)`, and `smExit` is bound but runs on the Inline lane. The client proxy has its own `methodNames()`. The three lists agree only because someone kept them in sync by hand, and that is the real problem.

Since the client proxy is moving to a typed `Call<Wire::Method>` built on a shared contract header, the server should register against the same `Wire::Method` values and get each string from `Wire::MethodName`. I considered keeping the string list and adding a test that compares it with the client's list. That still leaves two sources of truth and only catches drift after the fact. Using the enum means a method the server refers to must exist in the contract, and its wire name comes from one function. So I drop `TServerContainer1::MethodNames()` entirely. Anything that still calls it needs a look and should use `Wire::MethodNames()` instead.

Inside `registerMethods()`, `guarded` will take a `Method` and derive `name` once. The name is still captured by the wrapper for the `WriteLog` messages, so the log text stays as before. The member-function-pointer alias that used to be called `Method` has to be renamed, to `Body`, so it doesn't collide with `Wire::Method`. The thirteen plain bindings become a small table of `std::pair<Method, Body>` walked in a loop, which makes the uniform ones obviously uniform. The special cases stay outside the loop on purpose. Echo and Reverse stay on `RemoteServer::Lane::Inline` because they touch no database. `smExit` also stays Inline. `smGetCmd` keeps `registerDeferredMethod`, with its name now taken from `Wire::MethodName(Method::smGetCmd)`. If `smExit` were folded into the table it would silently fall back to the Worker lane, so it must not be.

The include paths move to the project-rooted form (`server/core/...`, `shared/...`), and `shared/RemoteContract.h` comes in for the enum. `Log.h` is now under `shared/`.

The settings side is a small fix in the same area. `SetSettings` copies the password, database, data directory and load limits, but not the client database user, so a changed value never applies on the next start. I copy `clientDbUser` there and pass it as a further field when building `DbConSettings` in `Start`. That means `DbConSettings` needs the matching member in declaration order, so aggregate initialisation lines up. `TDbCons` then has to actually use it, which I'll check.

For tests, the transport test already iterates `Wire::MethodNames()` and compares what the proxy sends. On the server side I want a check that every `Wire::Method` is registered on the container's `RemoteServer` under its contract name, so a method added to the enum but forgotten here fails a test. I also want a check that Echo, Reverse and `smExit` still answer on the Inline lane. A test that `SetSettings` followed by `Start` hands the client database user to the pool would pin down the settings fix.